When one resident's wallet pays another resident's trade, that money is owed back to the payer. Today the trade's own resident sees it: the trade is listed among theirs owed back, and their order's track shows a refund of money that was never theirs. Only the payer should see it.

Right now tradesOwedBack collects the tradeNo of every payment that m_books.owedBack() returns. The owed-back loop in orderTrack matches a payment to an order by orderNum or mainOrderNum. Neither check asks whose money it was. The books now mark a payment by another resident of someone's trade as stray, owed back to its payer and not to the trade's resident. So a stray payment of 1001's trade makes 1001's order track show "returned the way it came", and it counts the trade as owed back to 1001. I'll skip stray payments in both places. I won't try to compare the payment's owner against the order's resident here, because the books already decide this with the stray flag. The payer's own listing probably still has to show the refund. That needs a look elsewhere, and the payment-record docs note the same exclusion.

A test should cover this. 1100 pays 1001's open service order. The order stays unpaid, and its listing shows no refund. owedBack still holds one payment for the trade, with owner 1100.